When an older database holds a class key twice (for example "2B" and "2b"), the day-plan dialog refuses to save the header text for that class. It shows an error and asks whether to discard the typed text. Users need their edits to be saved into the row that the dialog shows and the plan prints.

Right now Text_Speichern counts the rows for the key. If there is more than one, it returns Mehrfach and writes nothing. frmWochenplan then shows the "kann nicht gespeichert werden" message and offers to discard the input. Which text the office means is not a mystery, though. Text_Lesen and Texte_Einlesen already use the first row of a key, so that row is the one the dialog shows and the plan prints. I'll update only the first row, ordered by rowid, and leave the other rows as they are. Deleting or merging the duplicates would throw away data the user never saw.

An emptied editor needs care. For a single row I delete it, but with duplicates deleting the first row would make the second row's text show up in its place. So I store an empty text there instead. Because that result differs from the plain "leer" case, the caller should read back what the key now holds through Text_Lesen rather than assume it. After that, Mehrfach, its message box and the discard path go away. The header comments and the test need updating too. The test should check that the typed text lands in the first row, that the other row is unchanged, and that an emptied editor leaves the first row empty so the plan does not print the other row's text.